Screen tests have two gaps. Checking that buttons and actions follow the user's rights (new, edit, delete) is tedious, and it silently passes when a screen marks nothing at all. The test session also installs its own error handler that pops up a message box. That no longer matches how database errors now reach the user: the connection throws and a guard shows the error. Tests need one reliable way to assert rights-driven enabling that fails loudly on unmarked screens, and a session that behaves like production.

Right now `sessaoAna` creates the session and then calls `definirTratadorErro` on its connection so that every `ErroBanco` goes to `TMensagens::erro`. From the connection tests it looks like errors now just throw, and `TMensagens::proteger` shows them once. If I keep a test-only handler, the screen tests probably see a different path from the real application, and they may show messages twice. So I drop the handler and return `banco.novaSessao` as it is. That also removes the only use of `core/UnMensagens.h` here.

For rights, the screens seem to build their controls from shared helpers now, so I want a helper that reads a "direito" property from every child object rather than listing widget names per screen. The helper maps "novo", "editar" and "remover" to the expected flags. For each marked object it treats a QWidget as enabled through isEnabled and a QAction through its own isEnabled, and it reports the object name and right when the value is unknown or the state differs. That means adding the QAction include. If nothing is marked, it returns "(nenhum)", so a screen that forgot to tag anything fails instead of passing with nothing to check. Tests should compare the result to an empty list for each row of `linhasDeDireitos`.